When the program is started with a master file named on its command line, or one is dropped on it, that master should open as soon as the main dialog appears, just as if it had been picked with the master Browse button. Help should also still work on machines without the old help file: if that file is missing but the user guide's web page sits beside the program, open the page. The test double for the main dialog has to record and replay these actions so both behaviours can be checked.

The recording dialog in these tests logs help requests in `helpOpened` and nothing else. The `Dialog` interface is gaining `postCommand` and `openPage`, so the fake has to implement both. I am folding help files and pages into one `opened` list, with entries tagged "help PATH" or "page PATH". That way a single comparison per row shows which viewer ran and on what file. The existing test that sums up each message's effects as a letter string only needs to look at the renamed list.

The `MainDialog` fixture always starts empty, so there is no way to build one whose program was started with a master. I am adding a constructor argument that defaults to the empty string. It is stored in `state.masterToOpen` before the init message is sent. This only works because the init handler no longer resets the state to a fresh `ControllerState`, which would have wiped the value. The handler now posts `IDM_OPEN_NAMED_MASTER` instead of opening the file at once. On Win32 a posted message arrives after init returns. To mirror that, the fake only records posted ids, and the fixture replays them through `command` once init is done. I take the queue with `std::exchange` so a replayed command is never run twice. A command posted during replay would not be drained, which is acceptable while nothing does that.

With the default argument and an `explicit` constructor, existing uses like `MainDialog main;` behave as before. Tests should cover three cases. With no argument, nothing is shown. With a real master, it opens and only the separation chooser runs. With a non-master file, one message appears.